Checking out a file without Force can silently overwrite local edits. Files are compared only by modification time, and file times count whole seconds. So an edit made in the same second as the last check-in or check-out looks untouched, and the new checkout replaces it. In that case the checkout should refuse and report that the working file has changed, just as it does for later edits. An untouched file in the same second should still be replaced.

Right now Checkout without force calls UpdateStatus and refuses only when workingTime is nonzero and recordedTime < workingTime. Because times are whole seconds, an edit in the recorded second leaves workingTime equal to recordedTime, and the file gets overwritten. I don't want to widen the check to <=. That would refuse every checkout of an untouched file made in the same second, and repeated checkouts like that are probably common. Instead, only when the two times are equal and there is a workingRevision, I compare the working file with that revision using rcsdiff -q -kk -r<rev>. Keyword values are ignored, so expanded keywords don't count as edits. A nonzero exit means the file differs, and the usual refusal message is given.

The test should pin both sides. A second checkout of an untouched file in the same second still returns 0. Then I rewrite the file and set its modification time back to recordedTime. The next checkout must return 1, keep the edited text, and report "s.c : the working file has changed".